Integer parsing of text is written out again in several places: the server options reader, the SMS manager message reader, the attributed document attributes and the server configuration each carry their own small from_chars-based parser. They differ slightly and are easy to get subtly wrong. All of them should use one common integer parser, while each keeps its own rules on blanks and a leading "+".

Here the server options reader has its own tryParseInteger taking a std::string. It trims blanks on both ends, rejects all-blank text, skips one leading "+" and runs std::from_chars over the rest. It accepts the value only when the whole range is consumed. TOptionsReader::number falls back to the default when that fails. I want only the option-specific part to stay here: blank trimming and the single "+". The actual conversion should go to the shared parser in common/TextTools.h, so I include that header and drop charconv.

The local function must be renamed, to tryParseOptionNumber. Keeping the name tryParseInteger next to the shared one would make every call here an overload puzzle between the std::string and string_view forms. I build a string_view over the trimmed range and strip the "+" before handing it on. Whether a bare "+", or "+" followed by "-", comes out the same as before depends on how the shared parser treats empty and signed input, so that still needs a look. A test should pin down that " 42 " gives 42, "+7" gives 7, and that all-blank text, "+", and "12x" all give the default.